The NSV reader keeps a read window of up to 2 MiB per open file, read through a stdio stream, which costs more memory than it needs. It also does not cope with files that change while they play. A file that is still being written should keep being read past the point where an earlier read met its end. A file an operator overwrites with cp, cutting it short, must never make the reader send more of a second than it scanned, and must never crash the process. The bytes and positions delivered must stay exactly those of a frame-by-frame scan.

Today the reader goes through a stdio stream. It tracks a logical `position_`, which may lie past the end of the file after a seek over a cut payload, and a separate `file_position_` for where the stream really is. On top of that sits a window of up to `kWindowSize` (2 MiB, never larger than the file, at least `kMinWindowSize`). `Fill` loads it, `ReadInto` copies from it or falls back to the file, and `keep_from_` pins the start of the second being scanned, so GetData finds that second in memory when the window moves on. That costs up to 2 MiB per reader. Keeping a second in memory also means moving bytes around in the window. And the stream probably carries a sticky end-of-file state, so a file that grows is not read on once a read has met its end.

I will replace the stream and the window with `pread` into a ring of `kRingBlocks` (4) slots of `block_size_` bytes, a power of two so that offset to block is a shift. File block b always lands in slot b % 4, so loading a block never moves anything. The ring holds the most recent four blocks the scan needed, and with 64 KiB blocks that is a whole second of ordinary video plus room to read ahead. `pread` takes an explicit offset, so the separate stream position goes away, and an end-of-file result on one call does not affect the next. `Peek` reads blocks into the ring. `ReadInto` is const: it copies what the ring holds and reads anything older straight from the file into the caller's buffer. That covers a second larger than the ring without growing it.

The obvious alternative is mapping the file. It would avoid copies and make memory look free. But a mapped file that gets cut short kills the process with SIGBUS, which is exactly the cp-overwrite case, so I rule it out and say so in the header. Shrinking the existing window would keep its shifting and its `keep_from_` bookkeeping, and would still not fix reads on a growing file. I also align the ring to a page, which is why `ring_storage_` has spare room. Each block then sits at the same offset within a page as in the file, so the kernel's copy into it stays fast. `copy_bytes` splits copies whose distance modulo 4 KiB is between 1 and 63 bytes into 2048-byte pieces, to avoid the slow `rep movsb` path.

Edge cases come next. A small file gets smaller blocks: a quarter of the file rounded up to a power of two, at least a page. If the file was no larger than the ring at open (`whole_file_`), the first read takes it whole, so it plays as it was then even if it is overwritten later. For a file cut short mid-read, GetData must stop at the first byte of the second that neither the file nor the ring still holds. It then sends no more than the second as scanned, and later calls see the file as it is. Positions beyond the end after a seek must still read as short reads, never as errors. `FileSize` returns 0 when the size cannot be found, and callers must tolerate that.

Beyond the header, the implementation needs rewriting. `Open` now just clears `blocks_` instead of the window fields. The includes change (`array`, `vector` here; `unistd.h`, `sys/stat.h` and others in the implementation). The header's behaviour notes and docs/performance.md need updating with the ring's sizing, and the memory figure becomes 260 KiB including the alignment page.

Tests should pin down that output is byte-identical to a plain frame-by-frame scan for ordinary files, for files whose final piece is shorter than 10 bytes, and for files with payloads cut at the end. They should cover a second larger than the ring, and a file smaller than one page. A file appended to after the reader met its end must be read on. A file truncated between the scan and GetData must yield no bytes beyond the scanned second, and no crash.